The paper's total is summed in several places: the checker adds up the question scores on its own, and the printed document keeps its own sum. These copies can drift apart. The totals shown by the window, the checker and the printed paper should come from one shared computation, so that they always agree.

Right now paper_total_line walks onech, somech and unch itself and adds each question's score in the same order the window does, so that the double matches the window's own total. The printed document's total_summary sums points_of over the same three lists separately. The checker header also declares score_text, a two-decimal formatter that trims trailing zeros and turns "-0" into "0", and the document uses it. The window gets its total from pages/paper_total.h. Because the one rule lives in three places, a change to how the total is summed, or in what order, could leave the checker and the printout disagreeing with the window.

I'd rather not have the checker include a pages header. I plan to move the total and score_text into a paper-level header, paper/paper_score.h. It will provide paper_total(paper) for a PaperData, and the window will call open_paper_total() for the paper it has open. paper_total_line then shrinks to total_line(paper_total(paper)). The checker header includes the new header so that current users of score_text still compile. The window and tests switch their includes. Tests should check that the checker's line, the window's line and the document summary give the same total for fractional scores, and that score_text still shows "0" for negative zero.